When the document changes without this view causing it (another view of the same document zooms, the "Frames" dialog picks a different frame, or an operation resizes the frame), the view keeps its old scroll range and image layout until something unrelated nudges it. It should pick up the new size right away and repaint. Separately, replacing the handler of the active tool while a gesture is under way should end that gesture, not leave it running against the new handler.

Right now setPaneSize is the only place that refreshes the range while respecting a gesture. If a ZoomClick or ZoomDynamic gesture is active, it re-applies the temporary m_range. Otherwise it calls updateScrollRange, and either way it notifies Repaint. There is no public way for the owner to say "the document moved under you". Callers could reach for updateScrollRange directly, but that recomputes the range in the middle of a zoom gesture and throws away the temporary range. It also does not repaint. So I'll pull the gesture-aware logic out of setPaneSize into a public documentChanged. setPaneSize stores the clamped pane and then calls it. resetScroll keeps its own behaviour: zero the scroll, recompute the range, repaint. The header needs the new declaration and a comment listing the three triggers, and the code that reacts to those events probably still needs to be pointed at it.

A test should set the zoom as if from another view, call documentChanged, and check imageRect and scrollRange().total at the new size. Then it should switch to a small frame and check that the image is centred and the scroll position is zero.

In setToolHandler, cancelGesture only runs when the active tool's handler is cleared. When the active tool's handler is swapped for another one, a gesture the old handler started would carry on. I'll cancel whenever the active tool's handler changes, and fall back to PanHand with a Tool notification only when the new handler is null.